Circuit and safe drawings can get a fractional width. The SVG writer rounds it to the nearest pixel, so the right edge may be cut off. Widths should be whole pixels that hold everything drawn, and the header should state this, along with how each drawing reads to a screen reader.

Today calc_draw_circuit and calc_draw_safe set drawing->width to fmax(calc_drawing_width, right + calc_margin). That value can be fractional. calc_draw_svg then prints width and viewBox with %.0f, which rounds to nearest, so a width like x.4 loses part of a pixel at the right. I will take the ceil of the width where the drawing is laid out, not round it in the writer. That way the JSON the page uses and the SVG document agree on one whole number. The CalcDrawing comment will then say "whole pixels". calc_close sets height from constants, so whether height is whole still needs a check.

I am also dropping role="img", aria-labelledby and the fixed id="title" from the SVG root. An SVG's first <title> already names it. A fixed id would probably clash if several drawings share a page. The header now says each drawing is an image with a title and description. A test should check that width and viewBox are integers at least right + calc_margin, and that <title> follows the <svg> line.